Stepping forward one frame at a time in the tool's preview window is slow. Each step waits for a full decode of the next frame on the worker thread, even though the worker had nothing to do while the user was looking at the current frame. When the user presses "next frame" or nudges the slider forward, the following frame should show up at once. The existing guarantees must still hold. The worker never falls behind a fast-moving slider, the last frame shown is the last one asked for, and shutting down the window stays clean.

Right now `request` clamps the frame and puts it in `pending_`, replacing whatever was still waiting. The worker in `work()` sleeps until `pending_` is set or `stopping_` is true. It takes the frame, decodes it with the lock dropped, and posts `frameReady` through a queued call. Between requests the worker is idle, so going to frame N+1 after N always costs a full decode. The cause is simply that nothing uses that idle time.

I'll have the worker read ahead. Every time a frame goes out, a `deliver` helper queues the emit and sets `prefetch_` to frame + 1, or -1 at the last frame. The worker also wakes for `prefetch_`, but `pending_` always comes first when it wakes, so a real request waits at most for one read-ahead already under way. A read-ahead frame is kept as a single `cachedFrame_`/`cached_` pair. `request` clamps first, then checks the cache under the lock and delivers straight from the caller's thread when it hits. One extra frame is enough here because the gain is in stepping forward, and a larger cache would only cost memory. Two edge cases need care. If the user asks for frame N while N is being read ahead, `request` sees no cache hit and sets `pending_`. After the read-ahead finishes, the worker checks `pending_ == ahead` and delivers the image, so it is not decoded twice. A read-ahead of the frame that is already cached is skipped. After decoding a requested frame, the worker checks `stopping_` before delivering. `stopWorker` has to reset `prefetch_` and the cache as well, so a reopen cannot hand out a stale image. The header comment and the new members change too.

A test should open a clip, request frame 0, and then check that the requested frame arrives by `frameReady`. It should then request frame 1 and check that frame 1 arrives, and that the frame reported last is always the one asked for last. A quick reopen or close while a read-ahead is running should not hang.